The settings checker decides on its own whether the modes screen and the best games are switched on, with its own copies of the game's rule. If the game's rule changes, the checker would silently check the wrong menus. The checker should use exactly the game's decision.

Today `check_settings_and_files` calls `scores_switched_on` and `modes_switched_on`. These are checker-only helpers that test whether `prefs.value("scores_file")` or `prefs.value("modes_menu")` is non-empty. The game makes the same decision separately: `run_screens` tests `optional_value(prefs, "modes_menu")` inline. Two copies of one rule can drift apart. If they do, the checker picks `MenuRole::main_menu_with_scores` or checks the offered modes when the game would not, or the other way round.

I'll give the game one predicate, `modes_enabled`, declared beside `choose_mode`. I'll use it in `run_screens`, and the checker will call it and `scores_enabled` on `prefs.store`. I won't move the checker's helpers into the game, because those take a `CheckedFile` and the game has only a `ConfigStore`.

The old helpers and their declarations go away. `check_modes_settings` has to switch to `modes_enabled` as well. I still need to confirm that `scores_enabled` takes a `ConfigStore` the way `modes_enabled` does, and that this file includes the right headers for both.

One point needs a look. `CheckedFile::value` may behave differently from `optional_value`, for example in how it handles a missing key or whether it records that the key was read. A test should cover a missing line, an empty value and a named file, and check that the checker and the game agree on all three.